The Collect command's whole download flow lives inside the main window's handler: checking the data folder, opening the intermediate file, capturing, logging, converting, warning about a cut-off download, and the closing messages. Its results go into process-wide storage: the figures of the latest run and the list of files the viewer opens. Tests and the benchmark read that shared state, and any second window or test would see another's download. I want each window to keep its own latest download, its figures and the files View opens, with the download flow testable apart from the window.

Today ActionCollectExecute does everything itself. It checks with canCreateFilesIn that the data directory can take files. It opens the intermediate file through openFixedNameForWriting and records its identity. It sets the wait cursor, EchoCapture and m_downloading, and shows Stop. It runs iCaptureTo("F", '>', 4000) under a qScopeGuard that closes CaptureFile and restores the cursor. It then logs the byte count, tells a stop apart from a timeout or write failure, and calls convertIntermediateFile. After that it logs each summarized file, waits a quiet spell in bytesAfterCapture to judge whether the prompt came inside the data, and shows the outcome dialog. The figures are written into lastRunFigures() and the files into lastCollectedFiles(), both function-local statics. ActionViewDataExecute and the benchmark and viewer tests read those statics.

The statics are the real problem. "The latest download in this process" is not the same as "the latest download in this window", and tests that build several windows share the leftovers. The handler also mixes the protocol and file handling with the widget work, so none of it can be exercised without the main window.

I will move the flow into a download command in main/download_command.h. collection::runDownload takes a hooks struct holding the things only the window knows: the serial session, the status bar, the data directory bytes, the unit identity text, and a pointer to CaptureFile. That last one matters because TFormSerial::WriteCapture still writes through FormXRQMain->CaptureFile. The UI side effects stay in the window as two callbacks. capturing(on) sets or restores the cursor and toggles EchoCapture, m_downloading and the Stop action and button. converted(outcome) records DataDirectory and the view files, shows the summary in StatusPanel1, calls Units.downloaded() when the outcome counts as downloaded, and hides ButtonView. runDownload returns a DownloadOutcome carrying started, placed, files and figures. I also considered keeping the flow inline and only replacing the statics with members. But that leaves the handler as large as it is and the logic still tied to the widgets, so I prefer the hooks.

The edge cases have to survive the move. The cleanup the scope guard gives today must still happen if the port throws: capturing(false) must run, the file must be closed and the cursor restored before any message. When the folder check or the file open fails, outcome.started is false and the handler returns without touching LastDownload, as it returns early now. m_viewFiles is only replaced in the converted callback, so a download stopped before conversion leaves View pointing at the previous files. ButtonView comes back only when outcome.placed is set, matching today's rule of showing it after a Collected result with files. The dialog texts the tests look for, such as "Data collected and placed in ", have to come out of the command unchanged.

Other pieces follow. bytesAfterCapture leaves the window, and lastRunFigures and lastCollectedFiles leave the collection code. fMain.h gains LastDownload and m_viewFiles. The benchmark reads FormXRQMain->LastDownload.figures. While I am here, MemoBatcher goes too. The memo view's appendBytes takes every append at once and only limits its own repaints. So WriteCapture and TFormTerminal::EchoReceived can append directly, FlushEcho becomes empty, and MemoMainEcho and the flush in the capture test disappear.

The tests should pin down a few things. After a full download, ButtonView is visible and LastDownload.files holds the three files. The benchmark still finds the collected message and non-zero figures in LastDownload. The capture test still sees the echoed lines in MemoMain without an explicit flush. It would also be worth checking that a download refused at the folder check leaves LastDownload as it was.